The unit record written to the CSV log after each transfer says nothing about serial line errors. Overruns, framing, parity and break conditions reported by the port during an upload are lost, so a crc-bad result can't be told apart from a noisy line. Record that count in each line, added as a new trailing column so readers that take columns by position keep working. Also drop the record's dependence on Qt date/time types.

Today UnitRecord holds its start and end as QDateTime, and IsoTime formats them through toString plus a hand-built offset suffix. The record has counters for bytes, lines, XOFF holds and timings, but none for the port's line errors. I'm adding a lineErrors counter, set to zero by default, with a comment naming the four conditions it covers. It goes after outcome in the column list and in CsvLine, so the header becomes fifteen columns ending in line_errors. Appending it rather than grouping it with the other counters keeps position-based readers valid, and the static_assert tying the fields to Columns catches any mismatch.

Alongside that, I'm replacing QDateTime with LocalTime from the platform clock header. LocalTime is a UTC instant plus an offset in seconds. IsoTime then shifts the instant by the offset, splits the result into date and time with std::chrono, and formats it with snprintf, and the offset keeps its sign and zero padding. The tests should check positive, negative half-hour and zero offsets, and that a full line ends in the error count.